The boot trial's fallback command no longer passes the old boot texts through `setenv`, because the real boot loader's parser drops quotes and refuses command lines with many words. It now uses `env export -b ADDR NAME...` and `env import -b ADDR`. Our simulated boot loader does not understand `env` and stops with "unknown command", so every fallback test fails. The simulator needs to handle both commands as U-Boot does, including setting `filesize`. Then the tests can show that bootargs and bootcmd come back byte for byte, whatever blanks, tabs, quotes, `;` or `$` they hold.

Today `BootLoader::command` dispatches `nand` to `nand_read` and `bootm` to `bootm`. Any verb it does not handle ends in `stop(verb + ": unknown command")`. The new altbootcmd text starts with `env export -b 0x42000000 fallback_bootargs; env import -b 0x42000009`, so the simulator halts at its first word and never reaches `saveenv` or `run bootcmd`. The trick in that text is that `fallback_` is nine characters long. Importing from A + 9 therefore reads `bootargs=...` out of the bytes that export laid down as `fallback_bootargs=...`, and the value never meets the parser.

I'll add an `env_command` and route `env` to it. The simulator has no real RAM, so I'll keep a `memory` list of address and byte-string pairs, alongside `loaded`. A flat array at an address like 0x42000000 would be absurd, and only the exported blobs matter. Export builds the binary form: "NAME=VALUE" followed by a NUL for each named variable that `get` finds, then one more NUL. It skips missing names, as U-Boot does. A new export at the same address replaces the old one. That matters because the altbootcmd exports twice at A.

Export also sets `filesize`. U-Boot does this, and it records the size of an environment copy, not the length written. Since `saveenv` follows, `filesize` lands on flash, and the test's expected environment has to carry it (`40000`, from env_size 0x40000). I'll format it in hex with `snprintf`, so I need `<cstdio>`.

Import has to accept an address inside an export, not only at its start. So I'll look up the blob whose range contains the address and parse from that offset. If no blob contains it, the command stops with "nothing exported at". The parse walks entries until it meets an empty one or runs out of bytes. An entry without `=` or with `=` first stops with "not an entry". That makes a wrong offset fail loudly instead of quietly setting garbage. Advancing with `std::min` keeps the walk from running past the end if a final NUL is ever missing. Import must have exactly four words. Any other shape, including a missing `-b` or an unreadable hex address, stops with "env: not understood".

Elsewhere, the altbootcmd text in the shared test entries and in the boot test must match what `boot_trial_start` now builds from `board_description.fallback_scratch`. The tests should pin down three things. First, a bootargs holding double blanks, a tab, both kinds of quotes, `;` and `${w}` reaches `/proc/cmdline` unchanged. Second, both bootargs and a bootcmd with `;  run  x` are stored on flash exactly. Third, the fallback-after-bootlimit test now expects `filesize`. The old test that asserted blanks were joined into single ones has to go, since that behaviour no longer holds.